The pipe tests check several fields of one replayed record with one separate EXPECT_EQ per field. A single regression then produces a scatter of unrelated failures. The vertex-buffer checks sit inside loops, so if a draw stops binding a buffer, the loop body never runs and nothing fails. I want each record's fields compared together, so a failure shows the whole expected-versus-actual set. I also want the vertex-buffer bindings compared as an exact ordered list, including how many there are, so a missing or extra binding fails.

Today the pipe tests compare a replayed record field by field. Three examples: the compute UAV unbind in ReplayRunsTheRecordsInOrderUntilTheNextBegin checks slot, count and uav separately; the TargetsPayload in SetRenderTargetsRecordsViewportTargetsAndClears checks count, rtv[1] and dsv separately; and PendingUavsAreBoundWithTheTargetsBeforeTheDraw runs six EXPECT_EQs on one TargetsAndUavsPayload. The output works but is noisy. It also never puts the expected and actual records next to each other. Folding each group into a comparison of std::make_tuple on both sides gives one failure that prints both tuples, and the intent reads as "this record looks like this".

The bigger gap is in the vertex-buffer checks. DepthOnlyUsesPositionsAndTheAlphaTexture checks buffer Ptr(0x31) and stride 12 only when it meets a kOpVertexBuffer record inside the loop. If no such record is replayed, those checks never run and the test passes. LinesUploadTheirVerticesAndDrawWithTheIdentityWorld has the same per-record check, plus CountOps(log, kOpVertexBuffer) == 2 as a separate count. I want a small static helper on the fixture, next to the existing raster-state collector. It returns the ordered (buffer, stride) pairs of every kOpVertexBuffer record. Each test then compares that whole vector. The depth-only test expects exactly one pair {Ptr(0x31), 12u}. The lines test expects two copies of {Ptr(0x800), 28u}, which also absorbs the separate count. I pick this over adding an extra "saw one" flag to each loop because the count, the order and the contents all land in one assertion that reads clearly.

Tuples need some care with types. Some field types are not fully clear from the test lines: slot and count are compared to plain int literals, and uav to nullptr. std::tuple equality compares element by element with ==, so mixed types like an unsigned field against an int literal, or a pointer against nullptr_t, still compile. That matches the old separate EXPECT_EQs. The gtest printer has to handle nullptr_t inside a tuple. It probably does, but I should build and look at a deliberately failing output. I also need to add <tuple> to the includes. std::pair comes from <utility>, which is already included.

The shader check in BindOrderAndConstantsOfOneSurface gets the same treatment. I take the ShaderPayload once into a local and compare (stage, shader) with (1, Ptr(0x50A)). That drops the duplicated As<> call and keeps the "vertex shader first" comment.

Two small tidy-ups in Fill fit here too. The loop that sets every shaderIds entry to -1 becomes std::fill over begin and end. The braced loop that fills g_srv and g_uav becomes one statement joined by a comma. Neither changes what is filled. std::fill needs <algorithm>; I should check it is already pulled in, directly or otherwise, and include it if not.

In the end the tests should fix the exact sequence of vertex-buffer bindings: one position-only binding at stride 12 for the depth-only path, and two separate 28-byte-stride bindings of the dynamic buffer for lines. That last one holds because the cache cannot tell two dynamic buffers apart. They should also fix the full shape of the unbind, targets, targets-and-UAVs and shader records in one comparison each. The other assertions in these tests keep their current checks, so coverage only grows.